The connection dialog shown at startup has "Search" and "Search All" buttons, but clicking them does nothing. Someone who doesn't know which COM port, baud rate or device ID their NVQ-CAN unit uses has to try combinations by hand. "Search" should scan for a device and, if it finds one, set the dialog's port, baud and ID to match and say where it was found. If nothing is found, it should tell the user to check wiring and power. "Search All" should list every device it finds, or say that none were found.

Right now the SelectComForm constructor loads the settings and connects only Connect, Close and the port combo's text change. SearchNVQ and SearchAllNVQ exist as buttons but have no slots, so clicking them does nothing. The scanning window, SearchCom, already has the state I need: StartSearch, SearchAll, PortNumber, SearchResult, FoundBaud, FoundID and SearchAllString. So the job is to drive it from this dialog and act on what it leaves behind.

Both buttons set SearchCom up the same way, so I'll share that in a runSearch(search, all) helper. It clears StartSearch and SearchResult, resets PortNumber to 1, sets StartSearch and SearchAll, and then opens the window through services_.modal->showModal. The scan always starts at port 1, whatever port the dialog currently shows. I'm deliberately not reusing the port the user picked: a search is only useful when the user doesn't know the port. The member `select(QComboBox*, const QString&)` does exist. I'm not sure what it does with text that isn't in the list, so I'll use a small local selectListed. It changes the index only when findText gets an exact match and otherwise leaves the combo alone. That keeps an unexpected baud or ID string from clearing the user's choice.

Edge cases. PortNumber goes into the combo only if it is between 1 and combo->count(). The index is PortNumber minus 1, which probably assumes the combo lists ports in COM order starting at COM1; I should confirm that against how the port list is filled. If the search fails, the dialog shows the not-found message and returns without touching the combos. Search All never changes the selection; it only reports SearchAllString, or "No device found!" when that string is empty. The header needs a forward declaration of SearchCom and the four new private members, and its class comment should mention the search buttons. This file also needs the search_com.h and prompter.h includes.

For testing, the simulator is what lets me check this end to end. Devices can sit on several ports, with different baud rates and repeated IDs. Naming the same --port again should add more devices to that port, not create a duplicate. Control commands need "N:ID" to reach a particular port's device. The hub should also record the baud of each wire line, so a test can check which rates the scan tried. Tests should confirm that Search selects the right port, baud and ID for a device that isn't on COM1. They should also confirm that a silent bus gives the not-found message with the selection unchanged, and that Search All reports devices across several ports.